Two things are wrong in the date calculator. First, when an expression has doubled brackets, such as ((3d)), normalization turns the inner pair into bars, (|3d|), so the expression no longer reads as an ordinary bracketed one. Doubled brackets should count the same as single ones. Second, the Date & Time page needs one shared date parser for the whole application, so that the page and the parser always agree on the date format.

Today Normalize finds every "(" whose match sits directly inside another pair, meaning the outer "(" comes just before it and the outer ")" just after its match. It collects these in `inner` and then overwrites both characters with L'|'. That leaves bar tokens in the text, which the rest of the parser has to understand. What I want is for the inner pair to disappear. I keep the detection as it is and mark both positions of each inner pair in a drop mask. Then I rebuild the string and the `origin` vector together, so every kept character still maps back to its place in the user's text for error positions. Deleting in place would shift the indices of later pairs, which is why I use the mask. Triple brackets work out because detection runs over the whole string before anything is removed. In (((x))), each of the two inner pairs sits directly inside the next, so both go and one pair remains. The NormalizeExpression header comment needs to describe the new behaviour. A test should check that ((x)) and (((x))) normalize to (x) and that origins point at the kept characters.

For the shared parser, the application object owns a CDateParser and registers it with SetApplicationDateParser. GetDateParser returns that one, or else a static fallback built on first use. The app's destructor unregisters its parser only if it is still the current one, so that a dangling pointer is never left behind.